When a user picks "12 Noon" from the hour list, the hour box shows 3.9, which is the same value as "11 am". Reading the box back then gives whichever entry comes first with 3.9, so the calculation and the log can record the wrong hour. The same can happen with cloud cover. The reading should follow the entry the user actually chose whenever the box still shows that entry's value.

Today CalculatorBoxes::Reading turns each box's text into a typed reading. For the hour and sky boxes it uses TimeOfDayShownAs and SkyConditionShownAs, which map the shown value back to the first entry that has it. Two list entries can share one value, as "11 am" and "12 Noon" do. The text alone cannot tell them apart, but the drop-down list that wrote the value can. So the boxes need to know which list feeds which box. CalculateCycle::ChosenFrom already records that pairing for writing the choice. I'll pass the same pairing on to the boxes and keep a small vector of box/list pairs there.

When reading, I look up the list's current entry and turn its name into an entry with TimeOfDayNamed or SkyConditionNamed. I prefer that entry only if its ValueText equals the box text. If the user has since typed a different value, the typed value wins. If nothing is chosen (ListIndex below 0) or the name is unknown, the old first-match result stays. A test should pick "12 Noon" and check that the reading and the logged hour give noon, not 11 am.